The test named "DoubleClickOnATitleFitsTheLine" never double-clicks a column title. It calls the editor's fit routine directly, so a broken mouse path from the header goes unnoticed. The test should drive a real double-click on the column header and check that the column widens to fit its contents.

Right now the test fills column 1 with a long Chinese name and a multi-line cell joined by "\r", opens the editor, and calls ed.FitColumn(1). It then expects ColWidth(1) to exceed DefaultColWidth. That only shows FitColumn works. It says nothing about whether a double-click on the header title reaches FitColumn, and that wiring is the behaviour the test name promises. I'll swap the direct call for QTest::mouseDClick on the horizontal header's viewport, taken from ed.Grid()->horizontalHeader().

The click point matters. I use sectionViewportPosition(1) + 20 as x and 5 as y, which is inside the section and away from its left edge. A point on the boundary would hit the resize handle, and a double-click there may go through Qt's own resize-to-contents path instead of ours. Fitting column 0 by mistake would fail the assertion anyway. If the editor currently ignores header double-clicks, the header signal handling will probably need a handler that calls FitColumn, and that still needs checking. The existing assertions stay as they are.